Several command test suites each define their own copy of the same fixture: a temp folder, a fake app over a data directory, an app state, a file helper and a run helper. They also each define the same session-invalid message. This duplication should go away so the suites share one fixture and one message constant, and stay in step when either changes.

Today BackupTest derives from ::testing::Test and declares its own TempFolder, a FakeApp rooted at folder.root() / "data", an AppState, a file() helper and a run() helper that dispatches one command. VaultCommandsTest and MasterPasswordTest carry near-identical copies. The Japanese kSessionInvalid string is also copied into several files. The one difference I notice is that MasterPasswordTest's run() takes args without a default, while the others default to "{}". A shared version with the default still serves every existing call.

I am putting a CommandTest fixture and an inline constexpr kSessionInvalid into the shared testing_support header. That header then needs to include commands/app_state.h for AppState. BackupTest keeps its own helpers, such as export_with, so it derives from CommandTest. VaultCommandsTest has nothing extra, so a type alias is enough. The FakeApp and TempFolder using-declarations become unused and can go, except in files that still use TempFolder directly. The existing tests cover this: they should compile and pass unchanged against the shared fixture.